Several end-to-end test fixtures each build the same library database by hand: they read each file's tag, add it as a track and as an item of the playlist "default", then store the database. The copies have already drifted apart. I want one shared way for a test to store a library from a list of files, so every fixture seeds its database the same way and the fixtures stay short.

Right now WriteLibrary writes five MP3s, T0 to T4, and builds the library itself. It runs DBInit, then for each file calls SongCreate and ReadSongInfos, adds the song with TLAddSong and PLAddSong, and finishes with DBSetPath, DBStore and DBFree. The other fixtures hold the same block, and it differs between them. One fixture asserts RSI_TAG on every read, and another ignores what ReadSongInfos returns. I am putting this in TandemTest as StoreLibrary, which takes full paths in playlist order. That base fixture already includes fndb.h and owns database. Because of this, the fnpl, fnsong, fntl and fncomm includes move there from the test files.

Inside the helper I use EXPECT_EQ for RSI_TAG and stream the file name, not ASSERT. An ASSERT would return from the helper only, not from the calling test, and a file that fails to read should still be named in the failure output. DBStore stays an ASSERT. WriteLibrary then only gathers the paths and hands them over. The existing table tests should still see T0 to T4, in that order, in both the track list and "default".